The verification status messages for barcodes are hard-coded in Chinese inside tr(). This covers readable/unreadable outcomes, contrast grade notes, and the separator between them. Other parts of the application are being moved to English source strings at the same time, and these messages should follow. Until they do, the English build shows Chinese fragments, and translation files have no English source text to work from. Each message should keep its meaning and its placeholders, so that translators can render it correctly.

Today outcomeText maps each Status (Equal, Different, Unreadable, AtRisk, NotVerifiable, ContentNotCarried, EncodingFailed) to a Chinese tr() string. Most of them fill %1 from result.read or result.detail. contrastText builds "对比度 %1（%2%）" from the grade letter and the rounded percent. It then appends one of two notes, one when the contrast is inverted and one when the grade is F. statusText joins the outcome and the contrast with a full-width "；", except for EncodingFailed, which returns the outcome alone. The source language is Chinese, so any locale without a translation shows Chinese.

I'll replace each source string with an English equivalent and leave the logic and argument order alone. The Unreadable branch keeps its two forms, with and without detail. NotVerifiable keeps its parenthesised detail. The contrast line keeps %1 for the letter and %2% for the percent. The Chinese punctuation carries meaning as a separator, so it becomes ASCII with a trailing space: "; " between outcome and contrast, and a leading ", " before each contrast note. I'll keep the separator inside tr() rather than inline it, because translators may want a different joiner. Nothing here is a count, so there is no need for the %n plural form that the data dialog's preview tab now uses.

The existing Chinese translation file will need these new source strings mapped back to the old Chinese text, or Chinese users lose their wording. A test should pin the English output for representative cases. One is statusText for Equal with a grade A contrast, which has no note. Another is an inverted contrast, which gets the note. A third is EncodingFailed, which must not have the contrast suffix. Any test that matched the Chinese text will probably need updating too.